The English caption list in the save-dialog language test does not match the project's formatting style: its string literals are not column-aligned the way the formatter lays them out. Reformat it so formatting checks pass and the list reads as a table, without changing behaviour.

The test SaveDialogCaptionsAreInTheProgramsLanguage builds a QStringList named english from six literals: "Look in:", "File &name:", "Files of type:", "&Save", "Cancel" and "&Cancel". It spreads them over three lines, two per line. The first element on each line is followed by a single space, so the second column is ragged. A formatter set to align consecutive initializer columns probably wants padding after "Look in:" and "Cancel" so they line up under "Files of type:". I pad those two spots with spaces and leave the literals, their order and the surrounding code alone.

This is whitespace only. The list still holds the same six strings. ASSERT_EQ on captions.size() still expects 5, and EXPECT_FALSE(english.contains(caption)) runs the same as before. I don't re-wrap to one string per line, because the formatter would just fold it back. No new test is needed. The existing test should still pass, and the format check should stop flagging this block. Whether other files need the same treatment still needs a look.